When a large workbook is opened for block import, the window shows nothing for what can be a minute. It looks frozen. While the office opens the workbook, the status line should name the file being opened, the pointer should show the hourglass, and a progress bar should move.

Today OpenExcelWorkbook takes only the context and the path. It asks the office to open the workbook with no change in the window, so the user gets no feedback during a slow open. The header comment is to promise a status message, the hourglass and a moving progress bar. To set those, the function needs the window, so it gains a ListHost parameter and every caller has to pass its host. Setting the status in each caller would repeat the same code, and callers could forget the reset. Whatever is set must also be undone on every exit, including when WorkbooksOpen throws Failure.

For the test, the fake application gets an onOpen hook that runs inside WorkbooksOpen before any failure. In importBlock the hook captures status() and form->mousePointer() at that moment. The test then checks the text "Opening book.xlsx in Calc..." and pointer value 11, which is presumably the hourglass. It would also be worth checking that both are cleared after the import finishes.